Dragging a node, or resizing one, on the canvas is purely freehand today. Nothing pulls the node into line with the canvas edges, the other nodes or the grid, so lining things up means nudging pixel by pixel. Drags should snap to those targets, with dashed guides drawn to whatever the selection snapped to. While a snapping drag is in progress, the status bar's position pane should show where the main node's top-left would land. Holding Alt should give a free drag. Snapping should respect the existing on/off setting, so users who dislike it can turn it off.

Right now proposeMove takes only the client point. It returns the pointer's travel since the press, scrolling included, and the main node's centre in client pixels. The release applies that travel. proposeResize returns only a rectangle. The old comment on proposeMove already calls it the single place where a proposed move is computed, "so a rule that adjusts it (snapping) goes here". That is the seam I want: snapping should change the proposal, not the release path.

A move drag now needs to carry a canvas-space displacement next to the window delta, because a snapped result is no longer the raw pointer travel. The release should apply the canvas delta, and both the move proposal and the resize proposal need a list of guide lines in client pixels for the feedback painter. For resizing I add a ResizeProposal struct with the rect and the guides, exposed as proposeResizeSnapped. I keep proposeResize as a thin wrapper returning just the rect so existing callers and tests don't change. Both functions take keyboard modifiers, defaulting to none, because Alt decides whether a given pointer position snaps. That is also why dragMove, endMove and onLeftUp now receive mods, and why release stops discarding them. If the release ignored Alt, the drop would land somewhere other than where the feedback showed.

Searching every node on each mouse move would be wasteful. prepareSnapping runs once at the press, for both move and resize. It asks the host whether snapping is enabled and builds SnapTargets from the document, or an empty set if snapping is off. After that a pointer move only searches sorted lists. startMove also records the selection's bounding box, m_moveBox, in canvas pixels, so each move can offset that box and snap its edges. snapsNow combines the per-drag flag with the absence of Alt. guideLine turns a SnapHit into a client-space line spanning the box and the target.

The host interface gains two members. snapEnabled is a const query. showProposedPosition takes the text for the status bar's position pane, and empty text hands the pane back to the document. The widget emits a signal for that pane, and the two test hosts implement both members, with snap on by default in one and off in the other. The painter draws guides for Move and Resize feedback and widens the repaint area to cover them.

The edge cases are mostly about the position pane getting stuck. onLeftUp must clear it and drop m_snapping before dispatching the end handlers. reset must clear it too if a drag was snapping when it was cancelled, and it should also discard the targets. When snapping is disabled, nothing should call showProposedPosition at all, and the proposal should equal the freehand one. Alt held at release should apply the free delta even if earlier moves snapped.

Tests should cover several things. A move near another node's edge snaps canvasDelta onto that edge and reports a guide. The same move with Alt does not snap. With snap off, the behaviour is unchanged. The proposed-position text is set during a drag and emptied after release and after reset. A resize side snaps to a target while proposeResize still returns the same rect as proposeResizeSnapped.